The declaration of CustomReportForm::Generate in the header, and a few nearby statements in the form source and its request tests, are wrapped differently from how the project's formatter lays them out. The code should read the way the formatter produces it. That keeps formatting checks clean and stops later edits from bringing in unrelated whitespace churn.

In the header, Generate keeps its return type on the same line as the name, and the name of the second parameter, buildRequest, is pushed onto its own line at a deep continuation indent. The definition in the source file opens its parameter list and indents by four. The two do not match each other, and they do not match what the formatter would produce. The likely cause is a line-length or wrapping setting that changed after the code was written. I want to put std::optional<CustomReportRequest> on its own line and align both parameters under the opening parenthesis, in the declaration and in the definition alike. Behaviour does not change, because the signature stays the same and only whitespace moves.

Other lines that the current settings wrap differently get reflowed as well. These are the hasField call in mediaCountField, the alignment of the rangeCombo.items list, and two statements in the CustomReportRequest tests. Rather than editing each one by hand, it is simplest to run the formatter over the affected files so the result matches what a format check expects. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.